Detecting the photos on a scan currently needs a naming context (source name, output folder, DPI) even when the caller only wants the frames. Saving them needs a prompter object that answers replace-the-file questions and takes log lines while the save is running. That mixes three separate jobs: finding the photos, naming their files, and deciding about files already on disk. Detection should need only the image, the calibration and the DPI. Naming and the overwrite decision should be settled before writing, so callers without a person at the keyboard need no fake answerer.

Today the end-to-end benchmark sets up a TNamingContext twice. The warm-up block fills in the source name and output folder only because DetectSplits demands the context. The timed loop also fills in imageDPI and then hands everything to SaveAllSplits together with a TYesPrompter. That class exists only to return Yes to every replace question (Ok when the buttons are Ok) and to swallow Log lines. The batch tool has a heavier version of the same thing, TBatchPrompter, which turns --overwrite into Yes or No and routes warnings and verbose lines to standard error. The root of both is that saving stops midway to ask, so every non-interactive caller has to fake a person.

I am splitting the pipeline into separate steps. Detection takes loaded.dpi directly. The splits are named from their position using the naming context. A save plan reports which target files already exist, and the writer writes without asking anything. I could keep a prompter-shaped shim in the benchmark, but that would preserve the interleaving I want gone. Here the decision is trivial: the previous iteration's files are always present and are meant to be replaced, the same way the batch command's --overwrite proceeds. So the benchmark still computes the plan, keeping that cost inside the timed region, and passes existingFiles.data() to benchmark::DoNotOptimize so the call is not dropped. It then writes regardless. The comment should say this replacement is deliberate.

On details: the warm-up block loses its naming context entirely, because it only extracts corners from the frames. The timed loop keeps its context with sourceName, outputFolder and imageDPI, since naming still uses it. The result type becomes TWriteResult. Its written list is still what the benchmark counts. WriteSplits gets nullptr for the base-name state, so no counter is advanced, an empty progress, and the same options as before. The includes grow to cover the plan, naming and write headers. Elsewhere, every DetectSplits caller has to switch to passing the DPI, including the accuracy measurement and the detection tests, where the temporary output folders built only for naming can go. The batch tool drops its prompter and has to take over the overwrite check and the reporting itself. How it refuses without --overwrite still needs a look.

A test should pin down that the write count equals the detected split count on repeated runs into a folder that already holds the earlier files. It should also confirm that detection with only the DPI finds the same frames as before, and that a name which is not a valid file name fails that split rather than being written.